The mapping from a field to its text for an answer lives only inside TextAnswerer::Text, tied to that class's stored answer. The line stream needs the same per-field values for every field of every line, so it would have to copy the switch. One shared mapping is wanted so the two cannot drift apart.

Right now TextAnswerer::Text switches on every Field. It returns the input text, the stored number, the formatted fields, the status name, and the kind name (but only when the status is kNumber, otherwise empty). It also returns prefecture, place, ma, carrier and region. For kResult it converts the library result into scratch_. Only kInput and kResult depend on something other than the stored status, number and fields: the text passed in, and the library result converted into scratch_. Everything else is a plain function of status, number and NumberFields.

So I'll pull those cases into a free inline function in the header that takes the field, status, number and fields. It is inline because the line stream calls it per field per line. The function returns empty for kInput and kResult, and each caller fills those in its own way. Text keeps its two special cases and sends the rest through a default branch. A test should check that the kind is empty for non-number statuses, and that Text's output for every field stays the same as before.